Today the application's own repaint pacer beats at its full rate all the time, even while nothing on screen moves. It should rest at a slower pace when idle and speed up only while something changes between beats. Incoming MIDI is such a case: while the panel follows it, the keys must still show promptly. The panel test should pin down that following MIDI asks for the brisk pace and that going quiet stops asking.

The pacer is going to rest at a slow pace and beat briskly only when a repaint is asked for between beats or when work asks for it. The panel follows incoming MIDI on the repaint tick. While it follows, keys land between ticks without any repaint request the pacer could see at that moment, so the panel has to ask on its own. In MainSection, midiArrived should request brisk ticks when it sets followingMidi. followIncomingMidi should request them again on each look that finds MIDI, and make no request on the look that finds nothing and stops following. Relying only on the pacer watching repaints would leave the first key late by up to a slow beat. Where the framework paces the windows, the request changes nothing, so asking unconditionally is fine.

In the panel test I want the request flag to track following exactly. I clear it with takeBriskTicksRequest after the quiet stretch, because something earlier may have set it. Then the wake-up through the message loop must leave a request. A followIncomingMidi call that sees key 69 must leave one too. The call that finds nothing must leave none. Each check uses take, so it clears the flag and the next check starts clean. That keeps each follow step's request isolated.